The command-line interface cannot use GPU encoding, even though hardware encoders exist for H.264, H.265 and, with VA-API, VP9. Batch users who want faster conversions have to go through the window. It also gives no way to check output quality after a conversion. Users need a command-line option to pick hardware encoding: off (the default), auto, or a specific backend such as VA-API, QSV or NVENC. They also need a switch that measures each finished video's SSIM and PSNR against its source. Bad values must be rejected the way other bad option values are.

The parser today is driven by the optionRows table, which holds the names, value hints and translated help text. A valuedOptions list says which names take a value. ParseCommandLine reads the boolean flags one-pass and no-keep-date and folds them into conversionOptions. It then walks the named options in order and validates each value, returning badValue() on the first bad one. CommandLineRequest::applyTo copies whatever was set onto ConversionSettings. Neither hardware encoding nor quality measurement is reachable from here.

I add two rows to the table. The first is a valued "hw" option with the hint off|auto|vaapi|qsv|nvenc. The second is a plain "measure" flag. "hw" goes into valuedOptions, because otherwise the loop skips it. For validation, I accept "off" and "auto" as literals and check every other value against HardwareKinds() from the platform hardware-encoding header. The help text could drift from that list, but I should not copy the backend names into the parser. Using the same source as the encoder means a new backend is accepted without touching this file. The result is stored in request.hardware as a string. I leave it to other code to resolve it, probably by trial-encoding when it is "auto".

measure is a plain boolean, so I read it with parser.isSet and OR it into conversionOptions just like onePass and noKeepDate. That makes a bare --measure count as a conversion option, the same way the other flags do. In applyTo, settings.measure is assigned unconditionally, not wrapped in an optional like the valued fields. An unset flag therefore writes false over whatever the settings held before. I think that is acceptable because the flag has no profile-level meaning I need to keep. I still need to check that ConversionSettings and CommandLineRequest have the new members. I also need to check how request.hardware feeds conversionOptions or whatever selects hardware encoding, and whether a profile can carry it.

Tests should pin down a few cases. --hw accepts off, auto and each name in HardwareKinds(). --hw with an unknown value such as "cuda" produces the badValue error. With a repeated --hw, the last value wins. --measure sets request.measure and leads to settings.measure being true after applyTo, and it is false when absent. The help output lists both options with their hints in the help column.